Clicking the label doesn't give it keyboard focus, so the arrow keys never reach it after selecting something with the mouse. A click should give it focus so the arrows work. Also, a double click should not be treated as a fresh press that starts another drag.

Right now the label widget turns off mouse tracking and keeps the default focus policy. That means a click on it never takes the keyboard, and arrow-key presses go to whatever else holds focus. Setting `Qt::ClickFocus` on `LabelView` fixes this. A click hands it the keys, but Tab doesn't stop on it, which fits a picture surface. I'd rather not use `StrongFocus`, because a canvas in the tab chain would surprise people. The key handling itself probably lives with the mouse-editing code, since that now pulls in the move-step commands, so that part still needs a look.

`mouseDoubleClickEvent` currently forwards to `mousePressEvent`, so the second click runs the press logic again. The editing side now cancels any drag and re-anchors on every left press. Replaying the press would reset that state and show the move pointer again for a drag the user didn't mean to start. The first press has already selected, so the double-click handler should just accept the event. A test should check that a click gives the view focus and that an arrow key then reaches it. It should also check that a double click leaves the selection from the first press in place and starts no drag.